In the editor, the number keys do nothing: they don't pick a tool, and they don't pick an entry of the open chooser the way they do in a match. The editor's help screen also leaves them out. F1 does nothing while a panel such as the pause screen is up. A match also needs a key, L by default, that opens the dialog lines shown so far so a player can read them again.

Today the number keys are bound only InMatch, so editorKey never sees them and the editor's help leaves them out. When I move the tool bindings to Everywhere, editorKey has to act on them. In a match the same keys pick a tool or a chooser entry, and I want that meaning kept. So editorKey loops over Tool1 to Tool5. With no chooser open, keys 1 to 4 set p.mode. With the removal chooser (menu 0), 1 to 2 set remMode. The editor's specials (menu 1) take 1 to 3 for actMode. The block chooser (menu 2) takes any of the five for blockMode. The other keys are ignored rather than clamped, so 5 with no chooser open leaves mode unchanged, and 4 over the specials leaves actMode unchanged. I think this beats clamping, because a key that reaches past the end should do nothing visible.

statusEvent only handles Screenshot and closing, so F1 over a panel does nothing; I set helpWanted there too. The new Log action goes through opensScreen, so worldEvent has to set logWanted when screenKey reports it. The run loop probably handles showing the log from there. The tests should cover each menu: one key in range that changes the value, and, for every menu but the block chooser, one out of range that doesn't. They should also check that T still does nothing in the editor, and that the help lists Tool1 there.